The glyph candidate scoring code still uses bare numbers throughout: divisors for agreeing readings, the ratio scale, the discount for a held mark, the full-height 'l' proportions and the ASCII bound for low capitals. A reader cannot tell what each number means or which ones belong together, so tuning one risks changing another by accident. Each of these values should get a descriptive name, with a short note on what it measures. Scores and decisions must stay exactly as they are today. The same cleanup is under way in the neighbouring lattice and path code.

ScoreCandidate blends the first distance with a disagreement term and with the agreeing readings. Two agreeing readings give (f + d1) / 4 and three give (f + d1 + d2) / 12. That is half the mean of two distances and a quarter of the mean of three, but nothing in the code says so. The ratio term is f*f*100 / (G*G), with 100 standing for hundredths. A held mark halves a narrow letter's score and otherwise takes 3*v/4. ThinFullHeightL checks nine tenths of the ascender-to-base height, a width under a quarter of the ink, and two cut limits written as (ink + 7) / 8 and (ink + 7) / 4. IsLowCapital bounds the code below 128. None of these numbers carries its meaning.

I'll give each of them a named constant near the existing ones (kOrdinaryCase and similar), with comments in the same plain style. The comment states the rule, such as "two score half the mean of their distances", not just the number. I'm not trying to name every literal. The 10 in 10 * ink, the v / 2 halvings and the 2 * Wd comparison stay as they are, because they read clearly and naming them would add noise. The constants pair with the existing ones. kFullHeightTenths goes against a literal 10, the same way kLowCapitalTenths already does in IsLowCapital.

The main constraint is that arithmetic stays bit-for-bit identical, since these scores feed thresholds elsewhere in the lattice. Integer division order matters. kWideMarkQuarters * v / 4 still evaluates as (3*v)/4 and not 3*(v/4). The cut checks both used ink + 7, so I compute that once as roundedInk = ink + kCutSpanShare - 1. Then roundedInk / kCutSpanShare gives the old /8, and roundedInk / kFootShare gives the old /4 with the same +7 bias. I keep that bias deliberately and don't "fix" the rounding to match the quarter, because this pass must not move any score. The comparisons stay as written: >= for the cut span and > for the foot distance. Likewise kAsciiEnd replaces 128 in the strict code < 128 test, so 127 still qualifies and 128 does not.

One naming risk is collisions. Each of these files keeps its constants in its own anonymous namespace. The neighbouring files in this cleanup define their own kSpeckShare and kCounterFifths with different values, so reusing those names here would be confusing but not a conflict. I pick names specific to what this file measures: kTwoAgreeingDivisor, kThinWidthShare, kFootShare.

This file needs nothing else. The same treatment is going into the lattice rules, the punctuation rules and the path search accessors alongside it. Those changes share the aim of replacing unexplained numbers and repeated code without changing results. I should still check whether any header or test refers to these literals directly, for example a test that hardcodes 128 or the /12 divisor in its expectations.

A test should pin down that nothing moved. ScoreCandidate should return the same values for candidates with one, two and three agreeing readings, and for a marked narrow letter and a marked wide one. ThinFullHeightL needs cases at the boundaries: ink exactly nine tenths of the band height, width exactly a quarter of the ink, and a split cut whose span or foot lies exactly at (ink+7)/8 or (ink+7)/4. IsLowCapital should reject code 127 as well as 128, since neither is in kCapitalsUnlikeSmall. Running the existing recognition corpus and comparing outputs from before and after is the strongest check that the behaviour is identical.